When an account holds a value that the program it is handed to cannot accept, the helper has no specific failure to report. Examples are a server address that is not a host name, a port out of range, a field that is too long, or a password containing a control character. Today such a case can only be reported as a generic refusal, so the user never learns which field is at fault. The helper should be able to say which field of the account cannot be used, in the user's own words. It should also tell the user to contact support, and it should be treated as a failure that retrying will not fix.

The helper reports failures over the wire as a `HelperFailure` number. The app looks that number up in `kHelperFailures`, which supplies a `HelperFailureKind` and a message, some of them with a "%@" detail. The closest existing code is `RequestRefused`, described as "the request's values or files could not be used". It carries no detail, so it cannot name the field. Another case is a value that passes the app's own checks but that OpenVPN or the SSTP client would choke on, such as an over-long field, a bad host name, an out-of-range port or an embedded control character. That case either falls under that vague code or goes through to the program and fails later with a confusing reason.

I could reuse `RequestRefused` and attach a detail to it. That would change the meaning of an existing wire number, and the comment above the enum says numbers are never reused or renumbered. Existing senders of `RequestRefused` probably send no detail, so its message would have to handle both forms. A new enumerator is cleaner. I am giving it the value 19, not 17, and I am not filling 17 and 18 here. Those values are probably claimed elsewhere, and that should be checked before settling on the number so nothing collides. Adding a trailing comma to `SSTPClientExitedEarly` realigns the comment column, which is why every commented line of the enum shifts.

The detail is the field in the user's words, for example "server address" or "password". It is never the value itself, because a refused password must not end up in a message or a log. The message format, "The %@ of this account cannot be used. Please contact support.", reads naturally with such a phrase. I am putting it in a named constant, `kValueRefusedFormat`, next to the other message constants and with a comment on what "%@" holds. The table entry then refers to that constant. The kind is `Permanent`, since retrying with the same account data cannot succeed. I still need to confirm how `Permanent` entries are presented, and whether the lookup substitutes a detail for that kind the way it does for `Ended`.

Beyond this header, the helper side must detect each such value before starting the VPN program and send code 19 with the field phrase. The app side probably needs nothing more if it is purely table-driven. I still need to check whether it has its own switch over `HelperFailure` that would need the new case, and whether a missing detail leaves a bare "%@" in the text. If the phrases are localized, they also need entries.

A test should pin down several things. The lookup for 19 must return the `Permanent` entry with this format. The formatted message with "server address" must read correctly. The numbering of 1 through 16 must be unchanged. Codes 17 and 18 must not resolve to an entry unless they are defined elsewhere. On the helper side, a test per kind of bad value should confirm the field phrase sent, and that the value itself never appears in it.